When a 32-bit value such as the default uncertainty 0.7 is shown in the input boxes or rounded for export, the text should be the shortest decimal that reads back as exactly the same float. It should never use an exponent, and it should not collapse a very small value to 0. The point is that a value can be shown or exported and then read back without changing.

Printing a float with a fixed number of decimals gives the wrong text in two ways. Printing its double widening exposes binary noise: 0.7f becomes something like 0.699999988. A cap of nine decimals turns 1e-10f into 0. A default %g-style format brings in exponents. What I want instead is the minimal digit string that round-trips through a float parse. That string then gets expanded into plain positional notation, and any sign is kept.

The test should pin down several cases. It should check ordinary one-decimal values like 0.7 and 1.2, and a whole number printed without a trailing point. It should check exact binary fractions like 0.25 and 12.125, and a negative value. It should also check 1e-10, which must come out as a long run of zeros rather than an exponent. For each case I compare the exact text, and I also parse it back with Val, cast it to float, and require equality. Callers in the boxes and in the export probably need to switch to the new function as well.